Documents fetched from the server arrive as lines, and today nothing outside this file can decode those bytes the way plain text is decoded here, with the BOM stripped and UTF-8 tried first. A downloaded document should be decoded as one text, in one encoding, the same way.

Today DecodeBytes sits in an anonymous namespace. It drops a leading UTF-8 BOM, runs a stateless UTF-8 decoder over the bytes, and then probably falls back to another code page if that decode fails. Only DecodePlainText can reach it. The document download code now wants to join a document's lines with '\n' and decode the result as a single text. Otherwise each line could be read in a different encoding. That code should reuse this same logic and not copy it.

So I take the function out of the anonymous namespace and rename it DecodeText, a name that reads well at the call site. DecodePlainText calls it under the new name, so its behaviour stays the same. The matching header, probably PlainText.h, still needs a declaration added. A test should pin down three things: the BOM is stripped, valid UTF-8 decodes cleanly, and a joined multi-line document comes out in one consistent encoding.